On Linux desktops the player's windows do not match its desktop entry, so the taskbar and dock show a generic icon or ungrouped windows and cannot pin the app properly. The window class should carry a stable, predictable instance and class name, so matching works whatever the binary is called.

Right now main seeds the random generator, applies the platform and scale-factor choices, then builds the QApplication without setting an application name. On X11 the WM_CLASS that desktops compare against StartupWMClass takes its instance part from RESOURCE_NAME or, failing that, the binary's file name, and its class part from the application name. With neither set explicitly, both depend on how the executable happens to be named or launched, so a renamed or wrapped binary breaks matching.

I'll set RESOURCE_NAME to "veskplayer" before QApplication is constructed, since Qt reads it at startup. I'll only do this when the user hasn't set it, so a deliberate override still wins. Right after construction I'll call setApplicationName("VeskPlayer") for the class part. The desktop entry's StartupWMClass probably needs to agree with these values and should be checked. A test should confirm the window's WM_CLASS reads veskplayer/VeskPlayer by default and that an existing RESOURCE_NAME is left untouched.